The code generator that writes the test application source has its own comment helper for the test's comments. The helper does nothing but forward its arguments to the general-purpose comment writer, and its header comment describes a layout that the helper itself does not apply. This duplication makes it look as if test comments are formatted differently from every other generated comment, and it invites someone to change one and not the other. Test-application comments should come from the same helper as all other generated comments, with byte-identical output.

In the anonymous namespace, before PayloadBlock, there is a function called TestComment that takes an indent level and an initializer list of C strings. All it does is return Comment(nIndent, theLines). Its block comment says the test comments are a row of 15 tabs and the opener, with the words at nIndent tabs and the closer after a run of tabs. TestComment adds nothing to achieve that. Whatever layout these comments have comes from Comment itself, so the header either describes what Comment already does or describes something that is not there. I can't tell which from here, but either way the wrapper is misleading.

The wrapper has callers in three places. PayloadBlock uses it for the payload-size, cache, upload and uncache comments. The main() section of WriteTestApplication uses it for the log-file and start/close comments. The iteration loop uses it for the "Place your test code here." comment. The cleanup is to delete TestComment with its header and call Comment directly at each of those sites, passing the same indent and the same lines.

An alternative is to keep TestComment as a named hook in case test comments ever need to differ. I don't think that is worth it. It duplicates the signature, and the comment above it already disagrees with the code, which is the kind of drift a pass-through wrapper encourages. If test comments ever need a distinct style, that can be added then, with real behaviour behind it.

Because the wrapper is a pure pass-through, the generated text must not change. I'll check that every call keeps its exact indent argument. The one with indent 5 in PayloadBlock, for the uncache comment, matters because it sits inside the t4 brace block at t5 depth. The FormatText call in main() builds a temporary std::string and passes .c_str() into the initializer list. That was already true with the wrapper. The temporary lives until the end of the full expression, so the pointer stays valid while Comment runs, and nothing about lifetime changes. I also need Comment to accept std::initializer_list<const char *> with these argument types. The wrapper forwarded theLines unchanged, so a direct call should resolve the same way. I'll confirm there is no overload ambiguity once the wrapper is gone.

Outside this file, I should search for any other use of TestComment. It lives in an anonymous namespace, so it probably has no callers in other translation units, but other generators in the same file could call it, and those would need the same replacement. The bTutorial branch that appends PayloadBlock stays as it is.

For tests, the thing to pin down is that WriteTestApplication produces byte-for-byte the same output as before, both with bTutorial off and with it on, since only the tutorial path exercises PayloadBlock's comments. A golden-file comparison of the generated test application for a sample project covers both. If a test checks Comment directly, one assertion at indents 2 through 5 with multi-line input would also document the layout that the old header tried to describe.